A web view that is hidden (for example a banner that is not on screen, or a page loaded while its view is not shown) still plays its sound and media as though it were visible. Players hear audio from pages they cannot see, and hidden pages spend effort on playback. The engine should know whether its view is shown. While it is hidden, it should play nothing audible and its page's media should wait. This has to hold from the first media a newly loaded page starts, and showing the view again should let playback resume.

Today WebKitEngine has no notion of being shown or hidden. setMediaPlayback only stores the policy and flips the settings' user-gesture flag, and decidePolicy attaches the autoplay rule to each navigation. I'm moving the autoplay setting and the user-agent getter and setter behind WebKitPageDefaults helpers. That keeps the engine from reaching into webkit_settings directly, and it pairs with newWebsitePolicies living there too. I also need a setShown/isShown pair on the WebEngine interface, with the same pair on FakeWebEngine, and a shown_ member that defaults to true so that existing views behave as before.

Muting the view with webkit_web_view_set_is_muted stops sound, but it does not stop the page's media from running. So I also send a message to the page's process, using extension::kMediaShownMessage with a boolean, and let the web extension hold media back. The catch is that a new navigation can land in a fresh web process that has never heard the state. I therefore resend in onLoadStarted. I also resend in issue(), before webkit_web_view_load_html or the URI load, so the message is already queued ahead of the load and the page's first media waits instead of racing it. setShown returns early when the value does not change, to avoid needless messages.

A test on the real engine should load an autoplay page with muted looping video and an audio element into a hidden view. It should check that nothing plays there, and that a shown view plays normally. It should also pin down that the hidden state survives a fresh load, and that no page registers as a media player on the desktop bus.